Updating a unit's firmware gives the user too little to go on. The question comes before any image is chosen, so it cannot say how long the write takes or that anything is backed up. Nothing checks the battery or saves the unit's table and setup before the unit is put into its loader. The progress line shows only a byte count, and a failed update says nothing about the state the unit is left in.

The update should check the battery and back up the unit's table and setup before anything is written. If that step stops the update, the unit must stay untouched and the user must be told so. The question should say how long the write takes and what gets backed up, and the progress line should show the time left. When an update fails, the message should say what state the unit is in and where the backup is, so the user can restore it, for example with keelsong-cli restore-backup.

Today UpdateFirmwareCB asks "Update and Save" or not before the user has chosen a file, and AskToUpdate only passes a fixed question to GenericMessagePopup. UpdateFirmware then calls InstallFirmwareFile, which opens and verifies the image and uploads it in one step. A failure gets the generic FirmwareFailureText. A unit that does not come back gets the not-back text and the maker contact, and nothing says what happened to the unit's table and setup. UploadFirmwareImage shows only "Writing Bytes: %zu" for each chunk.

The main fix is to put a preparation step between verifying the image and writing it. InstallFirmwareFile does both, so I split it into ReadFirmwareFile, which opens and verifies and keeps the same two status messages, and InstallFirmwareImage, which takes the checked bytes. InstallFirmwareFile then becomes a thin composition of the two, and its behaviour for any other caller probably stays the same. That is better than putting the battery and backup logic inside InstallFirmwareFile, which would drag a pop-up policy into a routine that may also run without a user. UpdateFirmware reads the image, calls PrepareFirmwareUpdate with a BatteryGate, and only then installs. If preparation returns a reason, the user sees it with "Nothing was written to the unit." and the result is a new kUpdateNotStarted, -2, so callers can tell this case apart from -1. The backup path also goes out through an optional pointer, so other callers can report it. The new parameters probably need defaults in the header, because the button and offer callers pass neither.

For the question to state a duration, the image size has to be known first. So UpdateFirmwareCB picks the file before asking, and OfferFirmwareUpdate passes kOfferedFirmwareFile. AskToUpdate now takes the Program and the path and reads the size with the non-throwing std::filesystem::file_size. If that fails, it passes nullopt to UpdatePlanText rather than refusing. An empty plan leaves the question unchanged, and I avoid a triple blank line when the question already ends in a newline.

A failed upload can leave the unit in three states, and the message should say which one. The link may be down, in which case the user has to reconnect, and an admin-mode unit is offered the update again. The identity may report a firmware version below kNormalFirmware, which means admin mode, so the user has to update again. Otherwise the firmware still runs and nothing was replaced. BackupHint is added to both failure paths and stays empty when there was no backup. The success message names the backup too.

During the upload I estimate the time left with FirmwareWriteSeconds over the chunks after the current one, index + 1. The last chunk therefore shows no estimate instead of "0 seconds left".

The header comments need updating for the split functions, the new result code and UpdateFirmware's fuller contract, and the CLI gains restore-backup, which the hint names. Tests should point the platform's data folder at a temp directory. They should check that a stopped update sends neither Reset nor MemoryWrite, that the low-battery answer is honoured, and that the backup file exists with the expected bytes. They should also check that each failed-upload case names the right unit state in its pop-up, and that the question now comes after the file selection.